The embedded database accepts bitwise and modulo expressions that SQL Server rejects. When & | or ^ has a decimal, money or float operand, the server fails with error 402 ("The data types … are incompatible in the '&' operator."). The same error comes from % when either side is a float type. Here the engine computes something instead. These cases should raise the server's error, and valid bitwise expressions should take the server's result type, so that code tested locally behaves as it will in production.

Today `arithmeticResult` deals with `%` the same way as the other arithmetic operators. It rejects only the case of two character operands and otherwise returns a type worked out from the dominant type, so a float modulo goes through. There is no type rule for the bitwise operators. In the translator, `&` and `|` go through `plainOperator` and `^` through a separate `exclusiveOr` path, and none of these checks operand types. I'll add a shared `incompatible` helper next to `clash`. It throws the 402 message with the two types' `messageName` and an operator label. `arithmeticResult` then raises it for `%` when either side `isApproximate`, labelled "modulo". The check has to come before `dominantType` and the decimal branch.

For the bitwise operators I'll add `bitwiseResult(op, a, b)`. It returns an unknown type when either side is unknown, so the engine can decide later by value. It raises 402 for a decimal, money or approximate operand, with the operator quoted, and otherwise returns `dominantType`. It needs a declaration in the header. In the translator, `^` can join `&`, `|` and `||` on the `plainOperator` path, which probably means `plainOperator` has to call `bitwiseResult` for those three; that needs a look. Tests should pin error 402 for int & decimal, money | int, float ^ int and float % int. They should also check that int % int and tinyint & int still give the dominant integer type, and that an operand of unknown type produces no error.